When a redirect is followed, the response we hand back can mix up two replies. A 3xx other than 301, 302, 303, 307 or 308 that names a Location (300, 304, 305, 306, or anything up to 399) is still followed by libcurl. But our header handling treats that block as the final head, so its status and declared length get reported alongside the target's body. The same kind of mismatch can happen with a Location that is empty or only white space. Status, length and body must always come from the one reply whose body is actually read.

Right now on_header sets block_has_location for any line starting with "location:", with the name compared case-insensitively. When the empty line ends the block, it calls take_response_head only when the code is at least 200 and the block is not a "redirect". Here a redirect means a Location plus one of 301, 302, 303, 307 or 308. That is narrower than what libcurl does. With FOLLOWLOCATION on, libcurl follows any status from 300 to 399 whose block names a Location, throws away that reply's body, and reads the next reply. It also trims the Location value of ASCII white space and skips a value that ends up empty. So a 300 or 399 with a Location makes us capture the wrong head. A 302 with "Location: " is the reverse case: libcurl does not follow it, but we treat it as a redirect and go on waiting for a head that never comes.

I'll match libcurl's rule directly instead of making the status list longer. One small predicate will mean "followed": status between 300 and 399 inclusive, and a Location present. A second helper will decide whether a line names a Location. It counts only if something other than space, tab, CR, LF, VT or FF follows the colon. The comment on block_has_location needs to say that it means a non-empty Location. The interim 1xx skip stays as it is.

The client test should go through every status from 300 to 308, plus 399. Each of these has a Location and, except the 304, a redirect body longer than the target's, and each must report 200, the target's length and the target's body. A 304 has no body of its own. A lowercase location pointing at a chunked target must report no declared length. A 300 without a Location and a 302 whose Location is a single space must each report their own status, length and body. Getting this to work probably needs the fake service to support chunked framing.